The data-flash write UI test is supposed to save a screenshot of the dialog partway through a write, but with the small demo COFF the write finishes almost at once. The watcher can miss the moment when progress reaches the threshold, and the test never checks whether the screenshot was taken, so it can pass while producing no picture. I want the test to drive a write that lasts long enough to be caught mid-run on an F2834x part, and to fail if the mid-progress screenshot is not captured. That makes the documentation image dependable.

Today WriteShowsTheLogAndEndsWithTheSuccessMessage opens LUMETRA_DEMO_COFF on the F28346 row and runs the data-flash write under a watcher. The watcher takes a screenshot once the log's last line is the "Programing is starting.." info and the model's percent() is at least 40. Nothing afterwards asserts on `pictured`, so a run that jumps from below 40 straight to completion still passes with no picture. The demo image is probably small and the simulator moves it with no transfer delay, so the progress bar hardly has any intermediate states for the event loop to see.

I want two changes. First, enable the simulator's wireTime option through simulator.configure so that each transfer takes realistic time. Second, replace the demo file with a larger program built inside the test. There is a CoffWriter test helper, so I can write a .text section of 0x3000 words at 0x8000, which lies in L0–L5 RAM, into the scratch folder. I fill the words with a varying pattern (i * 0x9E37) rather than zeros, so the data looks like a real image and cannot be reduced to something trivial. That should come to about 97 boot-table pages, which gives many progress steps. Checking a larger demo file into the repository would also work, but generating it keeps the test self-contained and keeps the size set in code.

To make sure the image really is large, I assert that the core's dataFlashImage().length() is above 0x6000, which is the 0x3000 words as bytes. If the loader ever drops the section, the test then fails clearly instead of timing out in a confusing way. I also lower the screenshot threshold from 40 to 30 percent. Catching a frame a little earlier leaves more room, and the picture still shows a bar that is clearly partly filled.

Finally, I add EXPECT_TRUE(pictured) after the run, so a missed screenshot counts as a failure and is no longer silent. The other checks stay as they are: the button reads "확인", the dialog closes on its timer, and exactly one prompt carries the write success message. Wire time makes the run longer, and I still need to confirm it stays within the eventsUntil limits used by the watcher.